The stored programme guide cannot be reached from QML. AppServices now exposes a guide property, but its type is not registered with the QML engine. QML code therefore cannot read now-and-next or the current programmes for the player and channel lists. The guide store should be usable from QML as a read-only object that QML cannot create.

This file already registers the store types that QML reaches through AppServices: it includes their headers and declares a foreign gadget for each. One example is CurationStoreForeign, which uses QML_FOREIGN with koru42::CurationStore, gives it a named element, and marks it QML_UNCREATABLE with "owned by the store". GuideStore is new. Store owns it as a member, and AppServices hands it out as a CONSTANT Q_PROPERTY, so it needs the same treatment. Without a registration, QML probably sees the property's type as unknown and cannot call into it.

I follow the existing pattern rather than making the class itself QML_ELEMENT. That keeps GuideStore.h free of QML macros, like the other stores, and uncreatable fits because the Store holds the only instance. I include GuideStore.h here and add a GuideStoreForeign beside the curation one. Its methods return QCoro tasks, so whether QML can await them still needs a look. A check should confirm that the guide property resolves to a GuideStore in QML and that creating one there fails.